The per-piece partial sums and counts used during each iteration are packed back to back in one buffer, so one slot's end and the next slot's start can share a cache line. When two pieces run at once on different cores and each adds into its own slot row by row, that shared line bounces between the cores on every row, which slows the accumulation for no reason. Each slot's sums and counts should sit on cache lines no other slot touches. Slots should still be allocated once for the whole run, and nothing else about how they are handed out or merged should change.

Right now `PartialSums` allocates `sums_` as `slots * kd_` floats and `counts_` as `slots * k` uint64 values, and `take()` hands out slot `s` at offset `s * kd_` and `s * k_`. Unless `kd_` floats and `k` counts happen to fill whole lines, neighbouring slots overlap on a line. Pieces taken concurrently write into their own slots on every row, so this is false sharing. I also cannot assume the buffer base is line-aligned, because `Buffer::uninitialized` probably gives only ordinary allocator alignment. That still needs a look, but I should not depend on it.

My fix is to round each slot's stride up to whole 64-byte lines per element type, and to start slot 0 at the first line boundary at or after the buffer's data pointer. For floats that is 16 elements per line, for uint64 it is 8. A static_assert makes sure the element size divides the line size. Aligning the start can skip up to 63 bytes. That is less than one stride, because a stride is at least one line, so I allocate `slots + 1` strides and the last slot still fits. I could have asked `Buffer` for aligned storage instead, but that reaches into another type whose allocator I would rather not change for this. Rounding the pointer inside the class keeps the change local. I keep `kd_` and `k_` for the zero-fill in `take()`, so only the real elements are cleared and the pad stays unused. The size arithmetic goes through the existing `element_count` and `ceil_div` helpers, which I assume guard overflow the same way they already do here. I need `<cstdint>` for `std::uintptr_t`.

There are edge cases. If `k` or `kd_` is zero, `whole_lines` returns zero, the stride is zero, and every slot shares the aligned start. That is harmless, since nothing is written. I use 64 as the line size; some hardware prefetches pairs of lines, but 64 is the common case. The merge code that reads slots presumably goes through the `Slot` pointers rather than recomputing offsets. I should confirm that, because anything indexing `sums_` by `s * kd_` would now be wrong.

A test should check that every slot from `take()` has sums and counts pointers aligned to 64 bytes. It should also check that consecutive slots' ranges do not overlap and do not share a line, and that taking all `slots` stays inside the buffer. Results of a full run should be unchanged.